Several places write a batch of statements inside a savepoint, and each repeats the same steps by hand: open it, check that it began, run the writes, commit, and roll back on any failure. The copies differ slightly, and one path only gives up without undoing the savepoint explicitly. I want one shared way to run a batch "all or nothing" that leaves the surrounding transaction usable after a failure, so that the fallback paths keep working.

In KitchenTickets, writeRecord opens a Transaction named gw_kuebonlogalle. It runs execTogether only if the transaction began, then commits. On any failure it calls rollback and falls through to writeLog, which writes the rows one by one. writeScratchTogether does the same with gw_tmpkuebonalle around RewriteKitchenScratch and threads the begin and commit status through read.result. OrderSender::writeLinesTogether returns false on a failed write without an explicit rollback. The behaviour I need is always the same, so I'll wrap it in one helper, Undoable(db, name, work). It begins the savepoint, runs the callable, commits on success and rolls back otherwise, then returns the first failing Status. I prefer it to keeping the Transaction object at every call site, because the order of begun, commit and rollback is exactly what the copies get subtly different.

Edge cases matter. The rollback has to happen before Undoable returns, because writeRecord goes straight on to writeLog in the same outer transaction, and PostgreSQL refuses everything after a failed statement. When the savepoint doesn't begin, the callable must not run and the begin status comes back. In writeScratchTogether, `read` now starts default-built and is filled inside the lambda, so I test only the returned status. On failure, d.written stays as it was. The guarded read in system_row follows the same idea through Database::tryLookup, using readsNeedSavepoint. Tests should cover three cases: a failing batch that is rolled back so the one-by-one fallback still succeeds, a failed begin that returns false or the error, and a failed commit.